The NDDO core-Hamiltonian builder receives pair records as a pointer plus a count. It cannot use the integrals module's attraction helper, which takes a vector, without copying every record. So it carries its own near-duplicate routine with its own validation. I want one shared attraction step that both callers use, so the logic and checks live in one place.

Right now apply_electron_nuclear_attractions takes a const std::vector<DiatomicPairIntegrals>& and adds e1b into A's one-centre block and e2a into B's through add_one_centre_block. The core-Hamiltonian file has add_nddo_attractions and add_attraction_block, which do the same job. They exist only because build_hcore_nddo is handed a raw pointer and a count. That copy has its own bounds check (first + n_orbitals against hcore.rows(), at most 9 orbitals) and its own size check on the value arrays. Two implementations can drift apart. I could wrap the pointer into a vector, but that copies every record. So instead I change the shared function to take a pointer and a count, and build_hcore_nddo calls it directly.

The edge case is a null pointer with a nonzero count, which should throw InternalError, as the removed helper did. A null pointer with zero pairs should simply do nothing. The existing non-square check stays, and the header declaration must match the new signature. I still need to check whether add_one_centre_block enforces the same bounds the removed helper did. The existing test has to pass pairs.data() and pairs.size(). It should still show that every pair is added into both blocks, and that the too-small and non-square matrices still throw.